When images are added to a project through Add Images, their pixel files probably land in the project folder as soon as each image is imported, before any project file lists them. If the user cancels, the program stops, or the save fails, the folder is left with pixel files nothing refers to, or with a project file that disagrees with what is on disk. Imported images should reach the project folder only together with the saved project file that lists them. Until then they should wait outside the project's own files, and nothing of them should remain once the dialog is accepted.

Today the import path probably writes each image's pixel file next to the project file the moment the image is read. The image set and the folder then disagree until the next save. A cancelled Add Images dialog or a killed process leaves stray raw files, and a failed save can leave a project file that points at files that were never written. The rule I want is that the project folder changes in one step: the pixel files and the project file that names them appear together, and everything before that step is staged in the program's work folder under `.vexara`.

The shortcut the code suggests is to keep writing into the project folder and delete the files again on cancel. That repairs the cancel path but not a crash or a full disk, and those are exactly the cases where orphans pile up. Staging in the work folder keeps the project folder a faithful picture of the last saved project file at every moment. Loose work files are then just scratch that can be cleared. Reading has to follow the staging: an image not yet listed in a project file must load its pixels from the staged copy rather than from its eventual path. Tests elsewhere that read an image's pixels back will need to use that staged location. The reconstruction and map-removal paths, which write files and can fail part way, should report and leave the project folder untouched under the same rule.

This file gets an end-to-end GUI test covering the whole flow. It makes a new project "study" and writes two raw 4 x 2 images as little-endian 16-bit values. The second image holds negative numbers so that sign and byte order both matter, and swapping is switched off in the Import dialog. Both files go through the scripted file chooser, the Import dialog is set to the raw type, and the Add Images dialog's add button is pressed.

While the Add Images dialog is still open, the test records three things: two items are listed, the project folder outside `.vexara` is byte-for-byte what it was before, and exactly two files are staged in the work folder. Reading the folder tree with the `.vexara/` prefix filtered out keeps staging from counting as a project change. Comparing contents, not just names, catches a file that is rewritten in place.

After OK, no message may have been reported and the project must not be marked modified, which shows that OK really saved. The work folder must be empty. "first.raw" and "second.raw" must hold exactly the bytes that were imported. Once those two files and "study.tpj" are set aside, the remaining project files must equal the starting set, so nothing else was touched. Finally, a fresh TProject loads the saved study.tpj, and its image set must name both images, sorted so the check does not depend on insertion order. That confirms the files on disk and the project file agree.

I also need std::sort, the TProject header, and the byte and folder-tree helpers in this file. Cancel and kill-mid-save cases belong with the kill tests, which are being reorganised separately. This test pins down the success path and the invariant that holds while the dialog is open.